If a handler connected to the crawler's progress() signal stops the crawl, the crawler keeps starting queued requests anyway, and it can then report completion as though the crawl had ended normally. Stopping from such a handler should take effect at once, with no new requests and no finish.

Right now Crawler::pump() loops with for (;;) and leaves only through its internal conditions, which are no free slot, an empty queue and so on, when no redirect hop is pending. The comment about progress() tells me that the work inside the loop, probably around startSlot(), can emit progress() synchronously. A slot connected to that signal may stop the crawl. The loop never looks at m_running again, so it keeps pulling entries and starting requests on a crawl that is already stopped. After the loop, finish() is called whenever m_inFlight and m_robotsPending are empty, and that happens even when the crawl has been stopped.

The fix is to make the loop condition while (m_running) and to guard the finish() call with m_running as well. Checking the flag again at the top of every iteration is less work than adding a check after each place that can emit. I still need to confirm that stopping clears m_running before it returns. A test should connect progress() to a stop call, queue several pages, and then check two things: that nothing more is fetched once the stop happens, and that no finish is signalled afterwards.